Backing up and restoring a company only works with the embedded Firebird engine today. When the database is opened through a Firebird server, the program refuses outright and tells the user to ask the server's administrator to run gbak. Even with the embedded engine, the backup goes through a work file in the data folder before it is packed. The wanted outcome is that backup and restore work the same way against a server as against the embedded engine. The backup's bytes should flow to and from this program, so no backup file has to exist on the server.

At the moment the Service constructor throws as soon as the login uses a server, and it always attaches to the local "service_mgr". BackupDatabase and RestoreDatabase pass file paths through isc_spb_bkp_file. Those are the engine's paths, so on a server they would point at the server's disk, which we cannot read or write. The single run method starts the request and then polls isc_info_svc_line for verbose lines. It collects anything containing "ERROR:" and stops when a line comes back with zero length. It also reads that length with isc_vax_integer, which treats the last byte as signed. That was fine for short text lines, but any piece of 32 KiB or more would come out negative.

The way forward is to use the service manager's own standard streams. If the backup target is "stdout", the engine sends the backup back through isc_service_query as isc_info_svc_to_eof data. If the restore source is "stdin", the engine asks for input through isc_info_svc_stdin, and we answer by sending isc_info_svc_line with the bytes. This works the same for embedded and remote engines. It also removes the work folder and the temporary .fbk, since the caller can stream straight into its archive. Copying files across some side channel to the server is the alternative, and it would need access we don't have. On a server, the service name has to be "host:service_mgr", built the same way as a database name, so I prefix login.hostName.

I'll split run into start, receive and feed, and share a single ask helper that builds the send buffer and parses the answer. Every query carries an isc_info_svc_timeout of one second, so the loop keeps returning and the caller's progress and repaint keep moving. The answer parser has to treat truncated, timeout and data-not-ready as "more to come". It also needs a two-byte length read as unsigned, which is a new unsignedLength helper, because the pieces can now be large. The result buffer is 65000 bytes, and a single send is capped at MaxSend of 60000, because the length field has only two bytes.

The tricky edge is a callback that throws, such as a full disk in the sink or an unreadable archive in the source. If we bail out mid-stream, the service is left running on the handle. In receive, I catch the exception, keep draining and drop the rest until the service ends, then rethrow. In feed, I send a zero-length line so the engine sees end of input and stops, then rethrow. Error lines now live in m_errorLines, so a query failure can still prepend them. Backup no longer asks for verbose output, because stdout carries the data and not text. I therefore lose per-table progress there, and the caller will have to report progress by bytes instead. A backup that delivers zero bytes is treated as an unreported failure.

The header signatures change. BackupDatabase takes a BackupSink and drops its ServiceOutput, and RestoreDatabase takes a BackupSource. The company backup code has to stop using QTemporaryDir and tableProgress and feed the archive directly. The tests' FullDevice trick also needs a look, because the failure now surfaces through the sink.

Tests should pin down a round trip, from backup to restore, that preserves every row. A sink that throws partway should raise that error and leave no service or leftover files behind. A source that throws should end the restore with that error. A backup larger than 32 KiB per piece should come through intact, which exercises the unsigned length read.